Error messages from value conversion quote the text they could not read. Examples are a value that cannot be read as a number or a boolean, a number out of range for an integer type, and a number too large for a float. The quoted text goes into the message exactly as the cell or parameter held it. A value with control characters, or one that is extremely long, can therefore make an unreadable or oversized diagnostic. Quoted values should be shown escaped and shortened, the same way statements and table names are now quoted elsewhere in the driver.

In this file, every conversion error builds its message by concatenating utf16ToUtf8(text) between quotes. This happens in notOfType, the out-of-range branch of toDouble, the integer range check in writeInteger, the boolean check in writeBit, and the float range check in writeFixed. Each one copies the raw value into the message. The text comes from workbook cells or application data, so it can carry newlines, other control characters, or thousands of characters. Elsewhere the driver is moving to a shared echo helper that escapes a quoted name and leaves out its middle past a limit. The parser's syntax errors, the table-not-found messages and the statement shortening all use it. Conversion messages are the remaining place where raw text is quoted.

The fix is to replace utf16ToUtf8(text) with echo(text) at each of these sites. The messages keep their wording, and only the quoted part changes. I use echo's default limit rather than giving a specific one, since nothing here calls for a tighter bound. One alternative is to rely only on the final sanitising in prefixed, which now escapes and caps the whole message. But that cap applies to the message as a whole. A huge value would still fill most of the message ahead of the explanation that follows the quote, such as "is out of range for a float". Shortening the value where it is quoted keeps the reason readable. Some calls become short enough that the DriverError arguments can be re-wrapped onto fewer lines.

A test should convert a value containing a control character and check that the message shows it escaped. It should also convert a very long non-numeric value and check that the message is shortened but still ends with "cannot be read as a number". The out-of-range and float messages should keep their trailing wording intact.